The loader tests are weaker than they look. In the test for broken links and uncreatable classes, almost every check sits behind a condition on which children happen to exist, so several cases check nothing beyond the printed message. Nothing confirms that a failed link leaves the form with no links, or that a good link really is registered. Each case should state which widget must still be there, which must be missing, and that no link was made. Forms should also load the same way everywhere, at a known place, shown on screen and focused before the checks run.

Right now the tests build their form through TestSupport::formFromText, wrapping the body with inForm, which only returns a string. The placement test for a root without a place does the parsing itself: xml_doc_ctor, xml_parse_buffer, Loader::read, xml_node_dtor. So there are two loading paths, and I can't be sure they treat the window the same. A focus-driven link, like the one where focusGained on "a" disables "b", depends on the window being mapped before focus() means anything. I'd rather have one loading path, in this file, that waits for the form to be on screen and gives it the keyboard focus.

The larger problem is BrokenLinksAndUncreatableClassesAreReportedAndSkipped. The link count is checked only when a child named "late" exists. The "u" and "after" checks run only when "after" or "a" exists. For the missing-id, unknown-event and unknown-method cases, nothing beyond the captured output is really checked. For the non-widget case, the body holds only the Double, so "the siblings after it are dropped" is never tested there. Parsing stops at a failed creation: parseChildren prints "failed to create" and returns. That means a sibling after the failure is missing, while one before it is kept.

My plan is for each case to carry what must be present and what must be absent, and to check them every time. Every case should also check that the form's link count is zero. When the ghost id comes first, "b" must still load and "ghost" must not exist. When an id is defined later, "late" exists but the link to it was not made. With an unknown event or method, both widgets exist and nothing is linked. With Tests.Uncreatable, "a" is present and "after" is absent. I'll add an "after" sibling to the NyCore.Double case, with no present widget, so that case really tests dropping the rest. For the cases where nothing sensible is missing, I can name an id like "c" that never appears, which keeps the check uniform.

Zero links in the failure cases only means something if a working link shows a nonzero count. So LinksJoinWidgetsAndTheFormByIdOrRoot should check that the form's get$linkCount() is greater than zero. The scrollWheel link from root to root should probably count on the form itself.

For the helper, I'll pull the parse/read/destroy sequence out of the placement test into a function that returns the root widget. If the root is non-null, it waits with TestSupport::runUntil on TestSupport::mapped and then focuses the root. inForm then calls it with the body wrapped in a 300 by 200 form at x 40, y 40, so the position no longer depends on centring. The placement test keeps its own text without a place, so centring is still tested, now through the same path. A null result has to skip the wait and the focus, because the ASSERT_NE on null comes after the call. The wait uses EXPECT_TRUE, so a form that never maps is reported without stopping the test. Once this helper exists, formFromText is probably no longer needed in this file, though other tests may still use it.

The tests should pin down a few things. Each failure prints exactly its message. Loading carries on past a broken link. Nothing after a failed creation is created. No failure leaves a link behind, and a good link does register one.